The start-up file carries work that does not belong to it. It builds the sandbox jail itself: its directory list, its bind table and the mount calls. It also reaches into the server and exec areas for shared state, configuration and the audit log. On top of that, the banner hardcodes "v1.0.6", so every release means editing a string inside a box drawing and hoping it matches the real version. I want jail setup to live with the execution code and the version to come from one place. Start-up should then only sequence the steps, with behaviour unchanged.

Right now this file does more than order start-up. It defines `k_jail_dirs`, the `BindRow` table `k_jail_binds` and `prepare_jail`. That function creates the jail tree under /var/terox and forces the jail's tmp to mode 0777 through `sys_open` and `sys_fchmod`, because mkdir honours the umask. It then bind-mounts /bin, /usr/bin, /usr/lib, /lib and /lib64, and remounts each of them read-only. None of it depends on anything else in this file. It sits here only because start-up calls it. The banner prints the literal "Cindervox v1.0.6". State, configuration and the audit log come in through `server/state.h`, `server/config.h` and `exec/audit_log.h`, even though the whole program shares them.

I am moving the jail preparation as it stands into the exec area behind `exec/jail.h`, and this file will just include it and call it. I am not splitting the directory and mount work into separate start-up steps. That would keep jail layout knowledge here, which is exactly what I want out. The unchecked results stay unchecked, since the comment explains that a host without /lib64 simply gets no bind. State, configuration and the audit log get a neutral home under `core/`. The router and the unit test fixtures pick up the same paths, so every include site has to follow or the build breaks.

For the banner, the version comes from `core/version.h` and is spliced in by literal concatenation. That only works if the macro expands to a plain string literal, so I need to check that. The border padding is sized for "1.0.6". A version string of a different length will push the right-hand ║ out of line, and that is worth noting for whoever bumps the version. Alongside this, `audit_write` is gaining an explicit agent argument and `state.current_agent` is going away. I still need to check whether anything this file calls at start-up writes audit entries and needs updating.

Tests should pin down that the banner line still reads exactly as before when the version is 1.0.6. They should also confirm that jail preparation, run where it is allowed, still creates the same directories and sets tmp to 0777.